Paint holds are written four separate ways, each ending differently: the splash bar's hold, the editor's redraw lock during undo/redo, the focus-detour repaint hold, and the list refill in the appointments form. One shared way to hold painting is wanted, so each use states whether to repaint at the end or keep the current picture. The progress bar must keep pausing its own painting rather than having updates disabled.

Today the progress bar has its own holdPaint/paintHeld, driven by a splash-only BarPaintHold. The editor uses a RedrawLock built on setUpdatesEnabled, which repaints the whole widget at the end. focusDetour uses HeldRepaints, which sets WA_UpdatesDisabled on the widget and its non-window children and leaves hold of already-held ones to whoever holds them, asking for no repaint afterwards. frmTermine toggles setUpdatesEnabled by hand. I'm folding these into one scoped PaintHold that takes a list of widgets and a Then of Repaint or Keep. It keeps the rule that a widget already held is left to the outer hold.

The bar is special because its own hold only pauses visible steps and redraws when the hold ends. So the bar inherits an interface, HoldsOwnPaint, and makes holdPaint/paintHeld overrides. PaintHold calls those on the bar instead of setting WA_UpdatesDisabled. Tests check that held widgets and their children paint nothing, including under a nested inner hold. They check that Repaint paints after the hold and Keep does not. They also check that the bar reports paintHeld without WA_UpdatesDisabled, and stops reporting it when the hold ends.